Process names and other texts from outside the program reach us as raw bytes that may not be valid UTF-8. The kernel cuts a name at a byte count, which can split a character, and a program can set any bytes it likes. Today nothing turns such bytes into valid text the way Qt reads them. The same name can then differ between readings and from what the interface shows. We want valid text that is stable from one reading to the next and matches a QString built from the same bytes.

Today the text helpers can only tell whether bytes are valid UTF-8, through IsValidUtf8. That check decodes each sequence inline: it checks the lead byte range, the continuation bytes, the overlong minimum, the U+10FFFF ceiling and surrogates. Nothing repairs broken input. I plan to pull that per-sequence logic into a helper that returns the length of a whole, valid sequence at a position, or 0 when none starts there. IsValidUtf8 keeps working by using it, and a new ValidUtf8 uses it too. Where a valid sequence starts, ValidUtf8 copies it unchanged. Where none starts, it emits one U+FFFD and moves on by a single byte. That is what Qt's decoder does, so our string matches a QString made from the same bytes. I prefer this to dropping bad bytes or replacing a whole bad run with one U+FFFD, because either of those would make our text differ from what Qt shows.

Because each stray byte becomes its own replacement, a cut multi-byte character becomes one U+FFFD per remaining byte. So a three-byte character cut after two bytes gives two, a surrogate form gives three, and a code point beyond U+10FFFF gives four. Lead bytes 0xC0 and 0xC1, and bytes above 0xF4, never start a sequence. A stray continuation byte gives one U+FFFD. A sequence cut at the end of the buffer must not read past it.

Tests should pin each of these shapes down. They should also check that valid text, including control characters, passes through unchanged, that the empty string works, and that a cut emoji after a whole one keeps the whole one. Every output should satisfy IsValidUtf8, and running ValidUtf8 again on it should change nothing. Separately, a Linux smoke test can name a child process with broken bytes and check that the WMI datasource reports the name consistently.